When the config lists a server entry that is not a valid server, the launcher only warns with the bare text. The warning gives no line number and no reason. If no server answers the echo, the fallback draws a server at random from the whole list, so it can pick the broken entry and fail in an unclear way. If every entry is broken, the run's failure report says nothing about why.

Wanted: each bad entry is reported with its config line and the reason it is rejected. A fallback pick never lands on a bad entry while a good one exists. When no entry is usable, the failure names them all.

Today `ProbeServers` walks the list for the selected update point (`server_ip` or `server_ipn`) and calls `ParseServerEntry` on each entry. For an entry that does not parse, it adds a warning of the form `<config>: "<entry>" is not a server (HOST, HOST:PORT or ftp://HOST:PORT)` and pushes `kNoAnswer` as its echo time. `SelectServer` then prefers the entries that answered. When none did, it takes `list[rand() % list.size()]`, and a rejected entry is as likely as any other to be chosen. The warning also misstates the URL form: the port after `ftp://HOST` is optional, and it leaves out why the parse failed.

To name the line I need the config line of each entry. The config reader is being changed to pass a line number to its callback, which sets `m_configLine` for the duration of `OnConfigKey`. There I record a line beside each server in `m_serverLines1` and `m_serverLines2`, kept in step with `m_servers1` and `m_servers2`. A `SelectedLines()` accessor mirrors `SelectedList()`. For the reason, `ParseServerEntry` takes an optional out-string. That signature change, plus declarations of the new members and accessor, has to be made in the parser and the class header. If the lines vector is ever shorter than the list, the line is taken as 0 and the text simply omits "line N", rather than indexing past the end.

I keep a per-entry `m_usable` flag instead of re-parsing in `SelectServer`. The flag is computed once, with the reason, and `SelectServer` is called again with other `n` when a server fails. The random fallback builds its candidates from the usable indices. Any index beyond `m_usable` counts as usable, so calling `SelectServer` without a prior probe behaves as before. Only when no entry is usable does it fall back to the whole list, so `m_server` is still always set to something. I considered pinging a bad entry anyway, but an entry that names no server should never be asked. It keeps `kNoAnswer` and is skipped with `continue`.

When nothing in the list is usable, I set `m_noUsableServer` and put all the warning texts, joined by newlines, into `runReport.failureDetail`. Otherwise the final failure would probably just say a connection failed. The console tool's `Cause()` is being taught to print a multi-line detail one cause per line, which suits this. Whatever decides the run outcome should probably consult `m_noUsableServer` to report a config fault instead of an unreachable server. That still needs a look. `std::find` needs `<algorithm>`.

Tests should pin down several things. A list with one malformed and one valid entry, where no echo answers, must always select the valid one over many random draws. The warning must contain the config file, "line N" matching the entry's real line, the parser's reason, and `ftp://HOST[:PORT]`. When every entry is malformed, `m_noUsableServer` is true, `failureDetail` holds one line per entry, and a server is still selected. An entry whose line is unknown must produce a warning without a "line" part.